The run now ignores SIGPIPE so that a closed pipe fails the write instead of killing the process. However, commands started through run_capture inherit that ignored disposition. Such tools then behave differently from a shell, for example by printing EPIPE errors. Children should start with the default SIGPIPE handling.

Today run_capture builds its file actions and calls posix_spawnp with no spawn attributes. The child therefore gets whatever dispositions the parent has. Signal handlers that are caught reset to the default across exec, but ignored signals stay ignored. Elsewhere, install_signal_handlers now sets SIGPIPE to SIG_IGN, so every captured command would start with SIGPIPE ignored. A tool such as a pipeline stage that relies on dying quietly when its reader goes away would then see EPIPE on write instead.

I am adding a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and a set holding only SIGPIPE, and I destroy it next to the file actions. SIGINT and SIGTERM have real handlers, so exec resets them already. I am probably leaving the mask alone here, unlike python3_imports, and that choice still needs a look. A test could spawn a child that reports its SIGPIPE disposition and check that it is the default while the parent ignores the signal.